On some screens, questions that the answers actually ask for never show up. A question that is placed after a section in the screen script ends up inside that section, and when the section is hidden the question disappears with it. The user cannot answer it, and the task may never be completed. Every question that takes part and would show on its own should stay visible on the GAATDOEN, PERSOON, WIJZIG and HUISHDN screens. This should hold with nothing answered, after an application, and during a full change request. The only exception is the deliberate one: starting a new change is offered only once something has been sent.

The fixture can already find a task with `Task(name, record)` and drive the answers through `Application`, `ChangeRequest`, `Answer` and `Fresh`. Nothing checks how a screen is laid out once it is parsed. The parser keeps items that follow a section inside that section until a new row leaves it. When a script places a question right after a section header on the same row, the question becomes a child of the section. If the section's visibility turns false, the question is hidden even though its own conditions say it should show. That is how answers the task needs go missing. The fix itself probably lies in the screen scripts in the product data, or possibly in the parser, and I still need to look at those. Here I want a guard that catches the whole class of mistake.

Checking a few known fields by name would only cover the cases I already know about. A structural check covers all of them. It parses each screen the way its task opens it and looks for value elements that are hidden only because an ancestor is. To open a screen that way, I create a `CScreenPage` and point the current registry at the page's registry with `SetCurrentRegistry`. I call `SelectScreenPerson(task->IsApplicant())`, select the task's record path, and run `ParseScript` on the screen text. Afterwards I restore the previous registry and switch the person back to the applicant, so later screens and tests do not inherit state.

The walk has to be strict about what counts. An element qualifies only if it has a value reference whose node is a real node (`GetNode() >= 0`). Layout-only items have no such node. It must also have no visibility reference of its own, because those questions are meant to come and go. It must report itself as visible, since a question that hides itself is not the section's fault. I then climb the parents and record the field's `NodePath` at the first invisible ancestor. Stopping at the first one avoids adding the same field twice when several sections are nested. Children are visited through the element list iterator, recursing into each child.

One case is intended rather than a bug. On GAATDOEN, `aangever.verzondenOpnieuwWijzigen.cWijzigen` sits in a section that only opens once something has been sent. So for that screen the expected list holds exactly that path, and for the others it is empty. Comparing the whole vector with `EXPECT_EQ` also catches a new hidden field appearing next to the expected one.

The test should pin this down in three states, because visibility depends on the answers: nothing answered, after `Application`, and after `ChangeRequest` with `aangever.wijzig.helemaalBijwerken` answered 'J'. Each state starts from `Fresh()`. For every state it checks GAATDOEN, PERSOON, WIJZIG and HUISHDN, and each failure message names the screen and the state.